A site-to-site transfer only works when the target session has no worker of its own. The source's worker then borrows the target and drives its control connection itself. If the target is already open with its own worker, the transfer cannot be driven at all, because sockets belong to the thread that opened them.

Transfers should also work to a target that runs its own worker, without tearing down its connection. A Stop on either side should still end both halves. A lost target connection should be reported as a failure of the transfer, not as the source losing its connection.

Today `BorrowPartner` takes the partner's busy flag. If the partner has a worker running, or is already borrowed, it clears the flag again and returns `kHasWorker`, and the site-to-site path gives up. Otherwise the source's worker opens the target's control connection on its own thread and calls straight into `target.controlSocket` for CWD, TYPE, PASV/PORT and STOR. `ReturnToOwner` then closes all of the target's sockets.

The end of the transfer also has to guess whether a set `stopEvent` is a real Stop or just the target waking the source. It does this by comparing `stopRequests` before and after. This design exists only because the target's sockets cannot be touched from a foreign thread. So an already connected target, which is the common case in a two-pane client, is excluded.

My approach is to hand the target's half to the target's own worker instead of stealing its connection. I'll add a small shared task object that holds:
- the work as a function over a `CControlSocket`,
- a manual-reset done event,
- a mutex guarding running, finished, cancelled and result.

The target session keeps one pending slot, and its command loop picks the task up like a command while it waits for one. When `RunsItsOwnWork()` is false (borrowed, or driven by a test thread), `StartForPartner` just runs the work on the calling thread, so one code path serves both cases.

I prefer this to forcing the target's worker to quit and be borrowed, which would drop a live login and race with its queue. I also prefer it to a second socket per thread. Each control-socket step then becomes `target.RunForPartner(session, lambda)`. PASV runs on the target and hands its `dataHost`/`dataPort` out through the lambda's captures.

Edge cases need care. `StartForPartner` must refuse, with a logged error, when the worker does not accept tasks (offline, or shutting down) or already holds a pending one. `AcceptPartnerTasks(false)` at session end must fail a task that has not been taken yet, so the source is not left waiting.

`FinishForPartner` waits through `source.WaitForSession(&task.done, 0)`, so the source's own Stop or lost connection interrupts the wait. In that case I call `CancelForPartner` first and return the wait's code. Cancelling must wake the target's worker if it is inside `work`, and must wait, bounded, until it lets go of the task. I'll probably need a two-handle wait, `WaitForEither`, on the worker side for that. A target result of `kResultConnectionClosed` becomes `kResultFailed`, because it is not the source's connection that dropped.

`BorrowPartner` changes meaning: `kHasWorker` now keeps the busy flag taken, and an already borrowed partner reports `kBusy`. `ReturnToOwner` closes sockets and resets `connectionClosedEvent` only when the session was really borrowed, but it always clears busy and `siteToSiteActive`.

Other code has to follow. `CControlSocket::SiteToSite` and `LinkDataConnections` are rewritten around the target session. The wait for the transfer's end is split into pieces that run the target's STOR as a task, and the `stopRequests` counter and the partner wake-up trick go away. Since the target no longer shares the source's thread, ordering matters more. When the target listens, the source's first reply to RETR should be awaited before STOR can truncate the target file, and that probably needs a `replyBegun` event on the control socket. Stop on the target still reaches the source through `partnerA`/`partnerB`, whose comment I'll update.

Tests should cover:
- a transfer to a target with its own worker completing on that worker's thread;
- a borrowed target still getting its sockets closed on return;
- a Stop of the source mid-STOR cancelling the target's task and returning interrupted;
- a Stop of the target ending both halves;
- a target disconnect surfacing as a failure;
- a task offered to a session that is ending failing immediately rather than hanging.